The randomized whole-window test never reaches two things the program can now do. It does not click the 4-week chart's legend, which hides or shows a cycle, and it never opens the critical days dialog. If that dialog opens during the run it would probably block the run or go unexercised. The test also does not check that a cycle hidden on the 4-week chart loses its bar on the today chart, and only then. The random runs should cover these paths, including sorting, copying and exporting in the dialog, so that regressions show up under the same seeds.

The random driver picks a `kind` and maps ranges of it to actions: tab switches and others, with every remaining value going to `SendRandomKey`. Nothing in it targets the legend of `chart4weeks`, so a random mouse click would only rarely land on a legend item. Toggling a cycle's visibility, and how the today chart reacts to it, is therefore almost untested. I will carve out a new range before the keyboard fallback, `kind < 48`, and send it to a dedicated legend click, so clicks hit real items often enough to matter.

To aim at an item I need the legend as it was last drawn, not as it might be laid out now. `TChartLegend` gives me `ColumnCount`, `RowCount`, `Layout`, `IsVertical` and `ItemHeight`, and `LegendItemCell` turns an item index into its rectangle. I pick a random item and a random point inside its cell. Then I map that point from `chart4weeksHost` to the window, because `QTest::mouseClick` is given the `QWindow`. Before the first paint the legend may report no items, or a cell may be degenerate. I guard every `Pick` with `std::max(1, …)` so the range is never empty; the click then simply misses, which is harmless. I log the item and the described point, as the other actions are logged, so a failing seed can be replayed by reading the log.

Clicking alone proves little without a check, so `CheckChartsMatchModel` gets an invariant. For each cycle `k` below `CycleCount`, the today bar's color is `clNone` exactly when `SeriesList()[k + 1]` on the 4-week chart is inactive. The offset of one follows the series layout the existing comparison already uses, where the list is indexed past a first series. The test must fail in both directions: a hidden line with a bar, and a shown line without one. I compare the two booleans for equality and fail when they match, because equality there means they disagree.

The critical days dialog is modal. Like the other dialogs in this test, it has to be replaced by a handler through its static `SetHandler`, with the previous handler kept and restored after the run next to the others. I could have used a scoped RAII wrapper instead. The other dialogs here are swapped and restored by hand, though, so I keep that pattern for consistency.

Inside the handler I drive the dialog from the same `answers()` stream so runs stay reproducible. It takes zero to four steps, and each step is one of four actions. The first sets a random span from `CriticalSpans`. The second sorts the table, found by its object name `Table`, on one of three columns in either order; the lookup is null-checked so a renamed table does not crash the run. The third calls `CopyTable` with a random flag. The last calls `ExportToCalendar`. Exporting goes through the save dialog and may fail or throw on a bad path, so I wrap it in `TApplication::Guard`, as the program does around user actions, rather than let an exception abort the run.

Nothing in this file opens the dialog directly. It presumably comes up through the chart context menu, whose "CriticalDaysAhead" entry the random menu actions can already reach, and the run should exercise it there. What the test should pin down is the bar and legend agreement after any sequence of clicks. It should also confirm the dialog survives any mix of span changes, sorts, copies and exports without hanging the run or leaving a handler installed.